Converting a large set of images runs one file after the other, so a machine with several processors sits mostly idle and big batches take far longer than they should. I want a run to convert several files at once, one per processor unless the user sets a count with a --THREADS option. What lands on disk must not change: numbering, random names, which file wins a name collision, the debug output and how a stop behaves all have to match a one-at-a-time run. Otherwise users cannot trust the faster mode.

Today RunConversion walks work.files in a single loop. Before each file it waits on the pause gate and checks keepRunning, calls StartFile, publishes index, currentFile and the previous file's duration under the progress lock, and calls ConvertImage. After a success it records the time taken, never less than 1000 ms, and after a failure it records 0. The debug lines "Processing:", "File Format:" and then "[OK] Saving As:" or the error line come out naturally in set order. Only one file is ever in flight, so that is the whole cost.

I can't simply run that loop body on several threads. The naming counters %n% and %rnd% would advance in whatever order files finish, collisions would be settled by timing, and the debug lines would interleave. My plan is to let workers render each file into a temporary file and then commit the finished files strictly in set order. Committing means naming the file, moving it into place, advancing the counters and printing its debug block. That gives the same numbers, random draws and "later file wins" outcome as a sequential run. If an earlier output overwrote a later input after that input was read, the later file has to be converted again. A stop still reads keepRunning before each file is started, so files already in flight finish and are numbered, and no new one begins. `index` counts the files started.

One case cannot be reordered. A text watermark is expanded while the file renders, before the files ahead of it have moved the counters. So ConversionWorkers drops to one worker when doWatermark is 1 and the text contains %n% or %rnd%, matched ignoring case. It also drops to one when the text has a %filename token and some input name itself holds one of those tokens, because the name is expanded again. A picture watermark (doWatermark 2) has no text, so it keeps the full count. The count is never more than there are files, and 0 means one worker per online processor.

Outside the run itself, RunState gains a thread count and the option parser reads --THREADS with ReadWholeNumber. The option-table test then expects 119 names, accepts that a run option has no settings field, and confirms --THREADS is not a profile key.

In this test file, the existing tests that rely on strict ordering must pin conversionThreads to 1, since the default now means one per processor. Those are the failed-file test (the third file must start after the second fails), the quick-success test (the published duration is the previous file's) and the stop test that reacts to "Processing:" of the second file.

The new tests should pin the ordering guarantees. The first stops on the first "[OK]" line with three workers over 40 files. It checks that index is at least 1 and at most 6, that resultCount equals index, that sequenceNumber is index + 1, and that exactly the outputs 00001.bmp up to that index exist, each with the width of its input in set order. The second runs ConversionWorkers over watermark cases, including uppercase tokens, a name carrying %n% reached through %filename%, and %ext%, which carries no name. It checks that doWatermark 2 always gets 4. The third seeds the generator, mixes slow and fast files with a broken one, and requires the 39 debug lines from four workers to equal the sequential ones once the directory prefix is normalised.